The usstring tests have grown into many small cases that repeat set-up and check the same behaviour more than once. That makes them slow to read and tiresome to maintain next to the sibling string tests, which are being tightened the same way. I want the file reduced to fewer, denser tests that still pin down the same contract: every buffer is an exact heap block, counted construction, how copy, move and assignment treat the kind, null assignment, fill, append, length limits, checked indexing, comparison and find. The expected values must not change.

Right now the file has a small helper, InsideObject, that is used in only one place. It also has separate tests for null assignment, for fill and append, and for checked indexing, and each of them builds a fresh usstring. Named locals are often made only to call a single method on them: the counted string, the copy of the reserved buffer, the per-case a and b in the comparison loop, and the null string in the find test. Blank lines separate sub-scenarios, some of which carry their own comment. None of this is wrong, but it is more text than the behaviour needs.

I will inline the helper's pointer-range check into the heap-block loop, because that is its only caller. I will also drop the one-character input from that loop. The empty string and "short" already cover a non-empty short text, and the point of the test is that even small strings never sit inside the object. The counted-construction check can be written as a single expectation on a temporary. The same goes for the reserved copy's size, the comparison cases and the find on a null string. The expected values stay exactly as they are: a size of 11 after fill(10, 0), a find that fails on a null string, and compare results identical whichever overload is called.

The bigger step is to fold the null-assignment, fill/append and checked-index tests into one test. I could keep them separate and only trim their bodies. But they all exercise mutation of one string, and chaining them lets the later steps run on a string that has just been through assign. That is a mild extra check in itself. The cost is that fill now starts from "ain" rather than a null string. I need to look at fill to confirm that it replaces the whole buffer no matter what was there before. If it does, the following set_length results, including the -250 for length 6, should hold as before. Probably they do, but I will confirm it when I run the tests.

The checked-index part moves onto the appended string a, which holds "abcdabcd". The old checks were at(3) and at(4) on "abc": the index equal to the length returns the terminator, and one past it returns 89 and sets error to -250. On "abcdabcd" the same checks become at(8) and at(9). The at(0) on a default-constructed string stays as it is.

I am dropping two assertions from the append block. One is the check that append moves the data to a new block. The other is the intermediate "abcd" check, which is redundant because the following "abcdabcd" after self-append already depends on it. Losing the reallocation check is a real reduction. I accept it because the exact-heap-block test already states the buffer-sizing rule, but I will keep it in mind if append sizing ever changes. The oversized append that returns -2 keeps its meaning as a short trailing comment, and the string must still read "abcdabcd" afterwards.

A couple of edge cases need care. Calling compare and find on temporaries requires those methods to be const or at least callable on rvalues, and the compile will settle that. The copy/move test keeps the checks that the kind is carried by construction and dropped by assignment, and that a moved-from string is null. Apart from writing the reserved copy as a temporary, I will only remove the blank lines there. After the rewrite the suite should still compile and produce every result it produced before, and it should do so with fewer tests and fewer lines.